The work-memory test and much of the library still call POSIX directly. They use mmap, sys/mman.h, fstat with struct stat, posix_fadvise, poll, and raw open flags. They also compile checks such as MADV_POPULATE_WRITE only where the header defines it. This ties the I/O layer to one platform. The portable OS-call interface should carry all of it, so the code builds and tests cleanly wherever that interface is implemented.

The test counts large-block mappings by wrapping a raw mmap override, `counted_mmap`, which forwards to ::mmap. It counts page threads only under `#ifdef MADV_POPULATE_WRITE`. With OsCalls moving to portable entries (`map_memory(n, alignment)`, `FileStatus`, `FileAdvice`, `OpenAccess`, `wait_readable`), the test has to hook `map_memory` instead. I keep a copy of the real calls in `kSystemCalls` taken from os() before any override, so the counting wrapper forwards to the real mapping rather than back into itself. Taking os() at override time inside the wrapper would probably recurse. sys/mman.h then goes away.

The page-thread expectation changes from a compile-time macro to a runtime question, `pages_can_be_populated()`. The test should pin down two things. A large block is mapped exactly once and gets one page thread when population is available. A small block is never mapped and starts no thread. The case table of sizes stays as it is. Elsewhere, the stream code switches to the FileStatus kind and size, FileAdvice values, and wait_readable for pipes. identity_of should take a FileStatus. The heads tool should open through a shared `open_for_walk` that handles "-" by duplicating standard input untranslated.